A seed file can declare an int32 column up to 11 characters wide, and a double column without decimals at any width, even 1. A client decides whether a number column without decimals is an int32 or a double from its width alone, ignoring what the server says the column holds. It takes up to 9 characters as an int32 and anything wider as a double. So today's limits let a seed build tables that clients misread. The seed loader should refuse those column shapes and explain why in its error, and the tests should pin the new limits.

Today the seed parser caps an int32 column's length at kInt32Width, which is 11, the printed width of "-2147483648". ReadColumn refuses anything wider with "is wider than any int32 prints (at most 11)". A double column gets only one check: when it has decimals, the length must leave room for a digit and the point. A double with decimals set to 0 and a small length, such as 1, passes, and the existing ValuesThatJustFitAreTaken test uses exactly such a column.

That cap comes from what an int32 can print, which is the wrong question. What matters is how a client reads the column. A client takes a number column without decimals as an int32 up to width 9 and as a double from 10 on, whatever type the server reports. An int32 seeded at length 10 or 11 therefore reaches the client as a double. A double with no decimals at length 9 or less reaches it as an int32. Both tables look fine to the seed loader and then misbehave.

I want one boundary that both checks share, so I'll redefine kInt32Width as 9 and explain the client rule in a comment beside it. The int32 check keeps its form with the new bound, and its message now gives the reason: "is more than an int32 column takes (at most 9: a client reads a wider one as a double)". A new check refuses a double whose decimals are 0 and whose length is at most kInt32Width. Its message says the length "is too narrow for a double column without decimals (at least 10: a client reads a narrower one as an int32)", with the 10 computed as kInt32Width + 1 so the two checks cannot drift apart. I could have widened these columns quietly instead of refusing them. But a seed is an explicit description of what the server offers, and changing widths behind the author's back would hide the mismatch, so a clear refusal is better. Doubles with decimals are left alone, since a client already sees them as doubles.

Edge cases follow from this. Length 9 is the widest int32 accepted, and 10 the narrowest plain double. Int32 values whose printed form doesn't fit a 9-wide column are probably refused by the value-width check that already handles other columns, which I should confirm. That means INT32_MIN itself can no longer be seeded into any int32 column. ValuesByColumnType uses -2147483648 in a column of length 11, so that test has to move to length 9 with -99999999, the most negative value that fits in 9 characters. The sample seed files and documentation probably need a look too, for any int32 column wider than 9 or double without decimals narrower than 10.

In SeedsThatWouldMisbehaveAreRefused, the existing length-40 case should carry the new message, and its length-12 case should become cases at 10 and 11. Those two lengths used to pass and now fail, so they pin the new bound directly. Two double cases, at lengths 9 and 1 with decimals 0, should check the new rule and its exact message.

ValuesThatJustFitAreTaken has to change its narrow double Z to length 10. It should also gain an int32 column W of length 9 with records holding 999999999 and -99999999, and set Z to 9999999999, so the test shows the largest values on each side of the boundary are still accepted and parse to the right integer and number.